When the certificate window opens, it takes the kind of exercise from the start window's label. If the start window is closed at that moment, line 5 of the certificate comes out empty. The certificate and the start window should both name the kind of exercise from the same place. They should agree whether or not the start window is open.

Right now the factory registered for FrmAttestato looks up FrmInizio through registro.Trova. If it finds the window, it passes inizio->TipoEsercizio(). If not, it passes an empty QString. TipoEsercizio() only reads Label2's text, so the certificate depends on a window being loaded. The comment in the factory assumes the start window is always open when a report is, and that does not hold. The shared Modulo2 state already holds a TipoEsercizio string, and FrmInizio is moving to set Label2 from it and to answer TipoEsercizio() from it. So the simplest fix is to pass DaStd(stato.TipoEsercizio) straight in and drop the lookup. That needs the Modulo2 and qt/Testo headers included here. Guarding the lookup or opening the start window on demand would keep the dependency on a window's label.

A test should open the certificate with FrmInizio not loaded and wait for the drawing to finish. Line 5 should read "  Esercitazione". Then it should open the start window and check that Label2 reads "Esercitazione", so the two can't drift apart.